Chart edits and other changes are written to disk at scattered points, often several times within a single command. On a nearly full disk the user can be asked, or told of a failure, more than once. Each command's changes should be written once, when the command ends. There should be at most one low-space question per command, a refused save should be reported once, and anything left unsaved should be written by the next command.

Right now `CViewGraph::NotifyGraphSettings` calls `SaveChangedFiles(kPromptSaveChartWork)` on every pass, on the grounds that every committed chart change goes through it. One command can pass there many times, and each pass is a disk write. Each write can also raise the low-space question or a failure message. The same pattern appears in `CDM_Control::Notify`, `RunOptionsSheet`, `RunToolCommand` after an accepted dialog, and `EditNote`. Guarding each of these call sites separately would still leave the saves scattered, and nothing would tie them to one answer per command. So I'm removing the call, and its include, from every one of them. Saving then happens once when a command ends, through the store keeper's `KeepChangedStores`. The exact place where commands end still needs a check.

The old rules still have to hold. Nothing is written before start-up has read the files or after exit has begun, and `keeping()` has to follow that window. The filter test should cover four things. An edit is readable from `Filter.cfg` after the command ends. On a low disk, the first command shows one box, and Cancel leaves `kFiltersStore` unsaved. A refused write is reported once across two commands. A later command then writes the pending change.